The map page's command IDs are defined in more than one source file. Some, such as ID_MAP_DEFAULT_GAUGES and ID_MAP_SHOW_GAUGES, are defined twice, and the copies can drift apart. The map commands should be defined once, in a shared place, so that every file handling keys and context menus uses the same values.

This file defines its own copies of eight map command IDs, including ID_MAP_NEW_WAYPOINT, ID_MAP_PROPERTIES, and the three waypoint-move commands. Another file separately defines the pan and refresh IDs along with ID_MAP_DEFAULT_GAUGES and ID_MAP_SHOW_GAUGES. The values agree today, 40017 and 40023, but nothing keeps them in step. If one file is edited, menus built in one file could dispatch to handlers in the other with mismatched IDs. I'll collect all thirteen IDs in the header that already declares g_pMapParser, inside namespace velka, and drop the local copies in both .cpp files. I'm leaving IDM_GAUGE, IDM_WAYPOINT and IDM_MOVING here, since they look like local menu resource IDs, not page commands.

This file must already pull in that header or get it included; that still needs a look. I also need to check whether any other file defines the same names, because it would now clash. A build is the main test. Beyond that, a check that each ID keeps its numeric value would catch a typo made during the move.